The conversions from a Python object to `std::string` and to `Str` each carry their own copy of the same steps. Each one checks that the object is a str, raises the "cannot convert to PyString" error otherwise, and fetches the UTF-8 bytes and length. Because the two copies can drift apart, one conversion could start reporting errors or handling encoding failures differently from the other. I want a single shared path for this so both conversions behave identically. No user-visible behavior should change.

Right now `Conv<std::string>::from_py` and `Conv<Str>::from_py` both do the same steps. They check `PyUnicode_Check`, call `raise_cannot_convert(o, "PyString")` and return false on failure, then call `PyUnicode_AsUTF8AndSize` into a `Py_ssize_t` and bail out if the pointer is null. After that they differ: the string version assigns the bytes into `out`. The `Str` version borrows the object when it is an exact str and otherwise builds a fresh `Str::of` from the bytes. Each one also casts the length to `std::size_t` separately.

I'll pull the shared part into a file-local helper in an anonymous namespace. It returns the UTF-8 pointer and writes the size as `std::size_t`. It returns nullptr in both failure cases: wrong type, with the error raised, and encoding failure, with the error left set by the C API. Callers then need only one null check, and the cast lives in one place. A helper that returned a bool plus two out-params would also work. A pointer with nullptr as failure fits better, because it matches how `PyUnicode_AsUTF8AndSize` already reports errors. I'm keeping the helper out of the header because no other code needs it.

The edge cases to keep unchanged are non-str inputs, str subclasses (the `Str` path must still copy rather than borrow them), strings with lone surrogates that fail to encode, and embedded NUL characters, which must survive because the length is passed explicitly. Tests should check that both conversions raise the same error for a non-str. Encoding errors from surrogates should propagate, a subclass should convert to an exact str copy, and an embedded NUL should round-trip.